The port options of duxk, --port and --baud, need to be checked the same way the desktop applications check them, with errors reported in duxk's own words. An empty or overlong port name, an unsupported rate, or a rate given without a port should each fail as a usage error with exit code 2 and a clear message.

The CLI test suite already checks that usage errors exit with 2. Nothing yet fixes what --port and --baud accept or what they print when they refuse. The desktop applications already check a port name and rate, so duxk should apply the same rules and keep its own message style: "--port: empty port name", "--port: port name too long: N bytes, at most 4095", "--baud: 1234 not in {38400,19200,9600,4800}" and "--baud requires --port". The order matters. A bad rate has to be reported before the missing port, so the rate is checked on its own first and only then tested for a port.

The test runs each case with the find command and expects exit code 2. It checks that stderr begins with the exact message, so any usage text printed after it can still follow. A 5000-byte name covers the length limit, an empty name covers the empty case, an unlisted rate such as 1234 covers the rate check, and a valid rate of 38400 with no port covers the dependency. The checks behind these messages probably need to be wired into duxk's option parsing, and that still needs a look.